Two async-load problems need fixing. First, a worker thread that calls onto the main thread can sleep far too long after its call has been served. This happens when the wake reaches it just before it actually suspends. If the other allowed threads are busy, for example one held on a long load, the caller stays asleep until they finish, even though it owns a request. Second, when several handles share one request (the cells of a divided picture), deleting any one of them drops the queued request for all the others. Both should behave correctly.

Today the only code that wakes a thread asleep in a main-thread call is the loop at the top of WakeStep. It walks the thread slots for one that is busy, suspended in a main call, and whose call has been run. It decrements SuspendedInMainCallCount, clears Suspended, bumps ActiveCount and breaks. Then it tries a worker if ActiveCount is below AllowedCount plus extra. The comment I'm writing describes the failure: a caller whose wake came before it had gone to sleep is still asleep with its call run. Nothing revisits it until WakeStep runs again, which probably happens only when other threads end. If the allowed count is already reached by a thread that is held, the caller, and the request it holds, sit idle indefinitely.

The fix is to retry that wake from ServeMainThreadCalls, which the main thread calls repeatedly. I'll pull the slot loop out of WakeStep into a helper, WakeServedCaller. It runs under the lock and returns true when it woke someone and false when there is none. WakeStep becomes the helper followed by its unchanged worker check. In ServeMainThreadCalls, right after taking the lock and before the RequestCount block, I call the helper whenever SuspendedInMainCallCount is above zero. I don't call WakeStep there, because its worker wake would overlap the serve path's own logic, which already computes a target from AllowedCount minus one. The helper only finishes a wake that was owed, so it doesn't exceed the allowed count in spirit. The caller was already counted as running before its call.

The second problem sits in DeleteByHandle. It calls ASyncLoad_DeleteRequest(index, 1) on the handle's recorded request, which removes a request other handles still depend on. I'll give ASYNC_REQUEST a Holders count, zeroed in ASyncLoad_Enqueue and incremented through ASyncLoad_HoldRequest when Handle_BeginASyncLoad records a non-negative index. ASyncLoad_ReleaseRequest returns -1 for an empty slot and -2 when the request is running. If other holders remain, it decrements and returns 1, and the request later runs and skips the vanished handle. Otherwise it deletes as before. A request nobody held (Holders 0) falls through to deletion, matching the old behaviour.

ReleaseRequest calls ASyncLoad_DeleteRequest while already holding s.Lock, and DeleteRequest locks and unlocks itself. So I need to confirm NM_LOCK is recursive, as other nested uses probably assume. In DeleteByHandle, the handle should clear its ASyncRequestIndex once it no longer waits, so it never touches a slot that may be reused. The header needs the new field and the two declarations with their return codes documented. Separately, Handle_FinishASyncLoad should wait for whatever stays pending after RunNow and report a failed load rather than trusting RunNow's result. That matters more now that a shared request may be run by someone else.

For tests, the lost wake can be reproduced by hooking WinApi.ResumeThread so that one resume reports the thread as not yet asleep and leaves it suspended. The test allows two threads, holds one on a gate, and runs a load whose main-thread call arms the hook. It should pin down three things: the load ends within a generous timeout, the value is the tripled input, and the gated job has still not finished. For sharing, a test should queue one request for several handles, delete one before it runs, and check the others still load.